The tests do not follow one layout. The parameterised suite instantiations in this test file, and in the other test files, are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore churns these files. I want the file brought in line with the project's formatting rules so that a formatting check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do now.

The HeaderPages suite is instantiated through INSTANTIATE_TEST_SUITE_P. Its arguments currently start on a new line with a four-space indent, and the Values list hangs beneath them. The five HeaderPagesCase rows each give a name, a fixture file, a number and a flag. The name-generator lambda returns test.param.name. None of this changes: same prefix "Ogg", same cases, same generated names. I only re-layout the call so the arguments align after the opening parenthesis, the way the formatter lays them out under the project's column limit. Each row still fits on one line in that layout, so nothing needs to break further, unlike the longer Bytes rows elsewhere.

The same reflow applies to the sibling test files. There the formatter also reorders includes alphabetically, drops a stray blank line, joins a short one-line accessor and fixes comment spacing. I am not hand-tuning any of it. I am accepting the formatter's output so that re-running it is a no-op. There is nothing new to test. The check is that the suite still builds, that it still instantiates the five named cases, for example Ogg/HeaderPages.PutBackGiveTheFileAsItWas/CommentPageOnly, and that they still pass.